Asking the general memory path (manage_memory, or relocmem with a null block) for a new area of size zero should return null, just as getmem and getmem_xar already do. Such an area's tail would sit where its fill writes, which can damage the block chain for later allocations.

getmem(0) and getmem_xar(0, 1) already return null, and the tests pin that down. The general entry points do not have that guard when they are asked for a new area of size 0. That applies to manage_memory with a null block and to relocmem with a null block, in both the plain and the xar variants. In that case the area's tail lands exactly where the fill writes, so the tail marks are probably overwritten and a later chain walk finds a broken block. I want the same early refusal in the shared path, so that every way of creating a new area behaves the same. Patching each caller separately would be the other option, and it would drift.

The test should check both paths for xar values 0 and 1, each returning null. It should then confirm that the chain is still empty and still sound: a fresh getmem(8) shows up alone in the chain and is released cleanly.